Working out the files a statistics path produces is split across two places. One helper returns only the MultiQC files. A second helper, kept in the run code, adds the statistics file itself and skips the MultiQC files for a device or FIFO. Callers should get the complete list, with that rule applied, from one function that sits beside the statistics formatting.

Today `multiqc_paths` strips a trailing ".json" from the stats path and returns the three `_mqc.json` names. In the run code, a local `stats_paths` puts the statistics path first and appends those three names only when `written_in_place(path)` is false. Because of this split, anyone asking "what files does a statistics path produce" has to know about both helpers and the in-place rule. I'll move `stats_paths` into the stats module, replacing `multiqc_paths`. It returns just `{stats_path}` for a device or FIFO and otherwise the stats path followed by the three section files in the same order. That order matters because `multiqc_documents` is documented to match it.

The stats file now needs `platform/atomic_output.hpp` for `written_in_place`. The header comment changes to describe the full list. In the run code I drop the old local helper. While I'm there I fold `run_inputs` into `check_plan`, its only user. Any other callers of `multiqc_paths` still need a look. Tests should pin two cases: a regular path with and without ".json", which gives four entries, stats first; and a FIFO or "/dev/stdout", which gives just the one path.